The tailer reports how a follow ended through a plain error struct carrying only a message. A stop is an empty message and a rotation is a fixed message, so callers tell outcomes apart by comparing text. Failures carry no error category, and read errors from renamed files or rotated copies do not name the file. The sleep helper also duplicates the file watcher's fallback wait. I want rotation and stop kept distinct from real failures, errors as proper statuses that name their file, and one shared wait, so the follow loop is easier to reason about and test.

Today `Follow` returns a `TailError`. A default-constructed one means "stopped". The global `kErrRotated`, whose message is "archivo rotado", means the path now points at a different inode. Anything else is an `OsError` built by hand from GNU `strerror_r`, with the first letter lowercased. `Tail` tells these apart with `!err`, and the rotation case only works because its message is non-empty. `FileReading::ReadPass` returns a raw errno as an int, and `Follow` turns it into "read <path>: …" itself. The other callers, `RenamedFiles::ReadAll` and `ReadRotatedCopy`, compare the int against 0 or discard it, so any error text they could produce would lack a path.

My plan is to make `Follow` return `absl::StatusOr` over a small enum of normal endings: stopped and rotated. Real failures become non-OK statuses. `OsError` then builds an `absl::Status` whose code comes from `absl::ErrnoToStatusCode(err)` and whose message is op, path and errno text. The errno-text helper belongs in base, so the same wording can be shared elsewhere. I still need to check that it keeps the lowercase first letter, so the log lines read the same.

I prefer this to keeping the struct and adding a kind field, because the rotation message then stops doing double duty as a marker. `ReadPass` should also return a status. For that, `FileReading` has to know its path, so its constructor gains one. `Follow` passes `path`, `RenamedFiles::Adopt` passes `state.path`, and `ReadRotatedCopy` passes `copy->path()`.

`SleepCtx` and the watcher's `PlainWait` both wait on a private condition variable with the stop token. They differ in two ways. `SleepCtx` returns `!stop_requested()` right away for non-positive durations. It also waits in steps of at most a day so huge durations cannot overflow the clock arithmetic. `PlainWait` does neither. I will replace both with one `WaitFor` in base. It needs to keep the day-sized chunking and the zero-duration shortcut, because `Tail` may pass an arbitrarily large poll. I still have to confirm the shared helper does this. The watcher's two fallback paths switch to it as well.

The `Tail` loop needs rewriting carefully. After closing the fd it returns if a stop was requested, and continues silently on a stopped ending. It is not obvious when that ending arrives without a stop request. A rotated ending takes the rotation text as its reason. Error endings use the status message. After that, the fast-failure deduplication works the same as now, comparing reason strings within `kRepeatReport`. A rotation still counts as a reopen reason, which matches the current behaviour, since `kErrRotated` was non-empty.

The seek failure after truncation still goes through `OsError`. The open-failure log now uses `.message()`. I will also switch the log calls from `Logf` with `c_str()` and `long long` casts to `Log` with strings and `int64_t` under `%d`. That probably depends on `Log` formatting by argument type, which I need to verify in base/log.h. On rotation, an error from the final `ReadPass` is ignored and the new file is opened anyway; I will note that in the comment.

Tests should cover several cases. Stopping the token yields the stopped ending, not an error. Replacing the file at the path yields the rotated ending. A read error yields a non-OK status whose message starts with "read " and names the file, and whose code maps from the errno. `WaitFor` returns false when the stop fires, returns at once for zero durations, and handles very large durations. The reopen log should still dedupe identical fast failures.